The kit edit box never tells the program when the user edits its text, so scripts cannot react to typing. Text in a light colour such as white, yellow or cyan also disappears on the white field. Users need change notifications and text they can read.

Today KitEditBox raises character-typed and got-focus, but nothing when the content actually changes. I want text-changed to fire after the user's edit has happened. For the single-line editor, QLineEdit::textEdited fires only on user edits, but QPlainTextEdit has no equivalent, and textChanged also fires when SetContent writes the caption or a property value. So I guard both with a flag, writing_content_, that SetContent sets around setText/setPlainText. Then a property write, including the initial caption in the constructor, raises nothing. A test should check that typing raises the event once the text is in place, and that writing the content property raises it in neither mode.

The painted field is always white when enabled. The fix uses a luminance threshold on text_colour_: below it the field stays white, otherwise it turns dark grey, and the text colour itself is unchanged. A disabled field keeps its own surface colour, and the field picture case stays as it is. StyleChanged needs an update() so a colour change repaints the field.